The error box listing failed registry writes is meant to fit a 1024x768 screen with its OK button visible. The system message box wraps only at blanks, though, and a registry path, or a host path inside a failure reason, has none. One long path therefore widens the box to the full screen and its text runs off the edge. Long unbroken runs of text should be split into rows that fit the box, ideally between path components. The row count used to decide how many keys get named should match what the box actually shows.

Today `Fitted` only caps a line at `kRowsPerLine * kCharsPerRow` characters, keeping the start and the end around a "..." so the key and the cause stay visible. `Rows` estimates a line's height as its length divided by `kCharsPerRow`, with a minimum of one. Both assume the box wraps every line at about 60 characters. It does not. The message box breaks only at blanks, so a 150-character key path stays on one row, the box grows as wide as that row, and the text overflows a 1024x768 screen. The length cap cannot fix this because it limits total length, not the length of a single word.

I will make the breaks myself. A new step walks the line word by word, a word being a run without a blank. Any word longer than `kCharsPerRow` gets chopped into pieces joined with `CR`, which the file already defines and probably already uses as the line separator in the box. I prefer to cut just after the last backslash or slash inside the row, so registry paths and host paths in reasons split between names. If there is no separator inside the word, the cut falls at the row's end. I check `name >= word` so that a slash found before the current word is never used. If the slash is the word's first character, the cut still moves forward by at least one character, so the loop cannot stall. A word of exactly 60 characters is left whole because the test is strictly greater. Blanks are copied through unchanged, and the box keeps wrapping ordinary text itself.

`Fitted` still truncates based on the raw length, before any `CR` is inserted. Then it breaks either the whole line or the shortened one, so the "..." form is broken too. Because lines now carry `CR`s, `Rows` has to count each `CR`-separated segment on its own, and an empty segment still takes one row. A segment can keep several short words past 60 characters, so the estimate stays approximate for that case, as it was before. The budget logic that uses `Rows` should otherwise stay as it is, though callers that join lines are worth a second look.

Tests should cover several cases:
- A long registry key breaks right after a backslash, and no row is longer than 60 characters.
- A 61-character word with no slash splits at 60.
- A 60-character word stays whole.
- Text with blanks comes out unchanged.
- A truncated line with "..." is also broken.
- `Rows` returns the sum over `CR` segments.